The symbol extractor spells its symbol types ("api_route", "hook", "utility", "use_case", "model") and confidences ("high", "medium") as raw string literals scattered across the classifier and the record passes. A typo in one place would silently create a new category. I want each value defined once in the public header, next to the struct whose fields hold them, with the extractors using those shared definitions. Output must not change. While touching these files, bring the source and its tests in line with the project's formatter and column limit, and drop helpers that nothing uses.

Today `classify_ts` returns pairs built from literals such as {"api_route", "high"}. `SymbolRecorder::record` takes `std::string symbol_type` and `std::string confidence` by value. The route, function, const-function and model passes hand it literals or moved strings. `record_ts_functions` also compares `type == "api_route"` to skip route handlers. The same spelling lives in at least four places. Nothing ties them to the values documented for `SymbolDescription::symbol_type` and `::confidence`.

I'll add `inline constexpr std::string_view` values in the header, beside `SymbolDescription`, and use them everywhere. An enum is the obvious alternative. But the struct's fields are strings, and callers probably serialize or compare them as text. Changing the field type would ripple well past the extractor. Named string constants remove the duplication without changing any type callers see.

Taking the constants as `string_view` means `record` should accept `std::string_view` for both parameters and build the `std::string` fields itself. The `std::move` calls then go away. In `classify_ts` I'll wrap the conversion in a small local lambda, so every return names a constant instead of a literal. The `type == kSymbolApiRoute` comparison works directly on the returned `std::string`. Two things look unused: the `lines()` accessor on `SymbolRecorder` and `is_utf8_continuation`. I'll drop both, but I still need to grep for other callers first.

The rest is formatting to the column limit. In this test file, `operator<<` for `Row` runs past the limit and needs wrapping before the closing brace. The trailing line-number comments in each source fixture get realigned to one column. That column is set by the longest string in each block: the `UserSchema` line in the TS test, the `ROUTE` line in the Python test, and the closure line in the PHP test. The Python expected rows get packed two per line the way the formatter bin-packs braced initializers. The `separated` string in the line-model test fits on one line and is joined. In the sibling test file, the `classify_ts` cases repack and the extension cases go one per line. Nothing about the fixtures' content changes. Every row keeps its name, type, confidence, exported flag and line range, so the numbered comments stay accurate.

There are a few edge cases to watch. The fixtures contain non-ASCII text, "useÜber" and U+2028. The formatter measures columns by bytes or by characters depending on configuration, so alignment around those lines may look slightly off in an editor. I'll accept whatever the formatter produces rather than hand-tune it. Joining `separated` must not change the string itself, since the single literal is only moved onto the declaration line. I also need to check that removing `is_utf8_continuation` doesn't break a use further down that file.

For tests, I deliberately keep the expected rows spelled as literal strings rather than switching them to the new constants. That way the tests stay an independent check: if a constant were misspelled, the expectations that spell that value would fail. The existing tests already pin the full row of each symbol and the first-name-wins ordering. They also cover the `api_route` skip for non-exported HTTP-method names such as GET. So an unchanged pass across them is the right evidence that this is a pure refactor.